The engine's status codes and chip size limits live in several places. There are bare constants in the solver header, a separate set in the matcher, and literal 256s in the test bindings. They can drift apart, and Python tests end up hard-coding numbers. The codes and limits should come from one shared source, and the test-support module should expose the stage-only codes (CHIP_OK, CHIP_NO_BUFFER, LU_OK) by name. Tests also need to reach the engine's own float logarithm and twiddle sine. They should be able to compare these with the C library's, including on a platform whose sine is one ulp off.

Today this test-support binding compares against free constants such as CHIP_OK and PEAK_ACCEPTED. LU_OK is defined in the linear solver header, and check_chips refuses chips with a hard-coded 256 and a message that repeats that number. The matcher carries its own kRefMin/kRefMax/kSearchMin/kSearchMax and kNoFit. Nothing ties these to one another, so a change to the search limit in the engine would leave the binding's check and message stale. Python tests have no way to ask the module what the codes are.

The engine is moving to shared facts: a `status` namespace (chip_ok, no_chip_buffer, solver_ok, accepted, border, too_far, bad_chip_size), `fit::none`, and kReferenceChip/kSearchChip with min and max. The solver header now pulls in engine_facts.h and drops LU_OK. This file includes that header, so the facts probably arrive transitively. I switch check_chips to kSearchChip.max and build its message from the same value with std::to_string, so the text cannot disagree with the test. py_evaluate_peak compares against status::accepted. In py_extract_chip the local named `status` would shadow the namespace, so I rename it to `code`.

For the codes, I could copy numbers into Python, but that is exactly the duplication I want gone. Instead the module sets CHIP_OK, CHIP_NO_BUFFER and LU_OK as attributes straight from the status namespace. Only these three go here. They are codes that a stage's own result carries and a match result never does. The codes that match records do carry, and the chip limits, get exposed from the batch module alongside the record dtype. So the test module does not need to repeat them.

The new numeric helpers need a Python entry point so tests can judge them against the platform. log_float and the C library's std::log on floats share a small each_float template that maps a function over a float32 array. The template writes a 1-D output of x.size() elements, so a multi-dimensional input comes back flattened. It reads x.data() as contiguous, which probably holds because Array<float> force-casts, but that is worth a look. twiddle_sine is exposed with an optional faulty_platform flag. When set, it passes a sine that returns std::nextafter(std::sin(x), 2.0), one ulp above the true value. That lets a test simulate a library whose sine is off and check the engine's handling without such a platform at hand. stored_twiddle_sine(j) and twiddle_sine_count() are bound directly so tests can walk the stored table.

Edge cases to keep in mind are these. nextafter toward 2.0 always moves upward, even at sin(x) = 1.0. The flat output of each_float means callers must reshape if they care. check_chips still requires reference ≤ search ≤ the limit, with references at least 1, and only the upper bound's source changes. Beyond the bindings, the matcher takes its limits from kReferenceChip and kSearchChip, and the chip buffer from kSearchChip. I still need to confirm that no other caller refers to LU_OK or the old PEAK_* names.

Tests should check several things. CHIP_OK, CHIP_NO_BUFFER and LU_OK should match what extract_chip and the solver actually return. check_chips should reject a search chip one past the maximum, with a message naming that maximum. log_float should be compared with platform_logf over a spread of inputs, including edge values. For every j below twiddle_sine_count(), the faulty-platform twiddle_sine at the stored angle should equal stored_twiddle_sine(j), and the ordinary path should also agree.